The reader benchmark suite has a benchmark that times interpreting each corpus file a second time over lines that already exist from a first pass. That scenario leans on reader internals that are probably changing elsewhere, and it measures a path that may no longer match how the reader is used. The suite should drop this benchmark and keep building and running cleanly. The remaining benchmarks, including the corpus-into-store one, should be unaffected.

The benchmark loads the corpus, boots the PC layer and resets shell settings to Scrollback at resolution 0. For each file it pauses the timer, calls reader::setUpReader and feeds the file once. It then records reader::firstLine, calls reader::resetInterpreter and writes that value back into reader::currentLine. It resumes timing and feeds the file again, counting bytes up to and including any 0x1A terminator. Finally it pauses once more to call reader::freeStore. So it relies on reading and writing interpreter state (firstLine, currentLine) from outside the reader, and on resetInterpreter being exposed. If those internals are reshaped, which is probably what prompts this, the benchmark either stops compiling or silently measures something other than what its comment claims. The pause and resume around every file also add timer overhead to results reported in milliseconds.

I could port it to whatever replaces those hooks. But rebuilding an "existing lines" state by hand from a benchmark is exactly the coupling I want to avoid, and BM_InterpretCorpusIntoStore already covers interpretation over the same corpus. So I am deleting it outright rather than rewriting it. Separately, I need to check whether the file still needs the algorithm header for std::find or std::min elsewhere, and search for any other reference to the benchmark's name. The check afterwards is simply that the benchmark binary builds and the remaining benchmarks, including BM_OpenThousandLineFileHeadless, run as before.